While a wave file is being written and the track is also playing audibly, or after a conversion has finished, the main window's status area still shows the "変換中 N%" conversion progress. It should hide the ordinary status (Mute, info and so on). Progress should appear only while a silent conversion is actually running. Otherwise the normal status messages should show, so users aren't misled.

Today both StatusMessages and MainFrame::WriteMessage decide whether to show conversion progress from state.Decoding alone. But Decoding is also true when a conversion plays audibly, and apparently it stays true once one has finished. So the progress text takes over the status line in cases where no silent conversion is running. I want a separate notion of a running silent conversion. The app already has a ConversionWatcher that knows this, so App::tick can copy m_watcher->running() into a new state flag, ConversionRunning, before each frame tick. Both StatusMessages and WriteMessage then key off that flag instead of Decoding. I'm not reworking what Decoding means, because other code probably depends on it.

The existing tests need updating. ConversionProgressComesFirst and the MainFrame test ConversionProgressReplacesTheStatusText must now set ConversionRunning as well as Decoding to expect "変換中 42%". I'll add a test for the other case: Decoding with Mute set and progress at 100, but no running conversion. It should fall through to the ordinary rules and return the single "Mute" text.